The limits on how large a decoded picture may be, in pixels and in bytes, apply to the whole process today. Lowering them for one image object lowers them for every other image object as well, including ones loading on other threads. A caller that wants strict limits for untrusted files and looser ones elsewhere cannot have both. Each image object should carry its own limits, and every format loader, the PCX loader included, should check against the limits of the object doing the load. The built-in hard caps must still hold whatever a caller asks for.

The PCX loader checks the header's width, height and depth with CheckedImageSize and InProportion before it allocates anything. In the shared image code, CheckedImageSize reaches PixelCountAllowed and ByteCountAllowed and InProportion reaches PixelCountAllowed, which read the file-scope values g_maxPixels and g_maxImageBytes. SetSizeLimits writes those values after clamping them to kMaxPixels and kMaxImageBytes. Every SECImage therefore shares one pair of numbers, and a limit set for one purpose leaks into every other load in the process. The fix belongs in the shared code: the limits move onto the object, and the helpers stop reading globals.

I could turn the helpers into member functions that read the limits themselves. I would rather keep them static and pass the limits in as an argument. The checks then stay pure functions of their inputs, they remain easy to test on their own, and any caller that has no image object can still use them. Each helper clamps the caller's value against kMaxPixels or kMaxImageBytes with std::min at the point of the check. A limit stored on an object therefore never lifts the hard cap, even if some path sets it without clamping. PixelCountAllowed still compares each side against the bound before it multiplies, so the product cannot overflow.

In the same pass, the picture's fields go into one grouped member, m_picture. These are the pixel block, the header block, width, height, pad width, bits per pixel, colour count and the padded flag. Until now a similar grouping existed only for taking a backup when a load replaces a picture. Having the fields live together makes that backup a plain copy of one member. It also keeps the DIB, JPEG and PCX loaders from each naming a long list of separate members.

For this file, the work is mostly mechanical. DoLoadImage passes m_limits to both checks. Its fail lambda frees m_picture.bits and m_picture.header, and it allocates those same blocks. It records width, height, depth, colour count, padded = false and the rounded pad width on m_picture. ReadPalette sizes and fills the triples from m_picture.colours. DoSaveImage keeps its existing checks (the depth must be 1, 4 or 8, the width at most 65535 and the height at most 65536), now written against m_picture. WritePixels walks m_picture.bits by rows. I leave m_nBitOrder and m_pCurFile as they are; whether the bit order should also move into the group still needs a look. The field is spelled colours, so I need to use that spelling consistently.

Other places have to follow. Every other loader that used the old member names or called the helpers must be updated, as the DIB and JPEG ones are. The destructor must free the grouped blocks. SetSizeLimits gives way to a setter that takes a limits value and stores a clamped copy on the object. I probably need to decide what the limits of a freshly built object are, most likely the hard caps, so that default behaviour does not change. Copying or assigning an image object should probably carry its limits with it, which is worth checking.

Tests should pin down several things. Two objects with different limits must load the same PCX file differently: the one with the lower pixel or byte limit refuses the file, and the other loads it. Setting one object's limits must leave a second object unaffected. Asking for limits above the hard caps must still be refused at the caps. A PCX round trip at 1, 4 and 8 bits must give the same pixels and palette as before. A PCX file with a truncated palette must still fall back the same way it does now.